The test helpers for burning and reading back images each carry their own copy of the same plumbing. Every suite has its own way to run an external tool such as 7z, xorriso or blkid, to write or read a file, and to set up private registry hives. The copies drift apart in timeouts, locale and error reporting. I want one shared way to do each of these so the suites behave the same and are easier to keep up.

In this header, extractImage starts 7z with QProcess to unpack the image as UDF and waits with no limit. If 7z does not exit normally with code 0, it reuses the same QProcess to run xorriso with -osirrox on and -extract. Then it checks the exit state of that last run. There is also a writeFile helper that ignores short writes. Other suites repeat the same work: udftest has a run() that forces LC_ALL=C.UTF-8 and a 20-minute wait, the burner test drives blkid and xorriso by hand with its own timeouts, and the session test borrows runTool from the queue support. I am moving all of this into shared ToolRun and TestFiles helpers and dropping the copies here.

extractImage keeps its shape: try 7z, then fall back to the xorriso extraction through ToolRun::extractImage, and return an empty map only if both fail. I pass -1 to both calls to keep the unlimited wait. The UTF-8 locale is probably now applied to 7z too, which should help with non-ASCII names. Before I drop writeFile, its callers still need a look and should move to TestFiles::write. A test should check that an image only xorriso can read still yields the expected names and MD5 sums.